The device-manager scanner tests assume no scanner services are installed when a test starts, and they clear the services when a test ends. A test program that links the scanner has services installed from the start. There, the "without scanning" test sees a scanner where it expects none, and later tests lose the real services. The tests should pass whether or not the scanner is linked.

Today `ScannerServicesScope` always installs the four fakes (`FakeGetScannerMgr`, `FakeCreateScanner`, `FakeAddScanner`, `FakeReleaseScannerMgr`), and its destructor calls `SetScannerServices({})`. `WithoutScanningInstalledNoScannerIsMade` uses no scope at all. It relies on the process default being empty, so `manager->GetScanner(nullptr)` returns `nullptr`. When the scanner is linked into the same program, its services are in place before any test runs. That breaks the empty-default assumption. The destructor also overwrites the real services with nothing instead of putting them back, which could leak into whatever runs next.

I'll have the scope take the services to install as a constructor argument. It records `GetScannerServices()` in a const member before installing and restores that value on destruction, so each test leaves the global as it found it. Because `m_before` is a member initializer, it is filled before the constructor body calls `SetScannerServices`, so it captures the old value. The "without" test then installs `{}` explicitly through the same scope, instead of trusting the default. The "handed to the scanner manager" test passes the fakes explicitly. The constructor is `explicit` so a braced list reads as a deliberate choice. I should check other users of the scope, if any, and whether other suites also reset services to `{}`. The tests should pin down two things: with empty services no scanner is made, and the services present before a test are the ones present after it.